A drill run practises a learner's weak characters, but the printed solution sheet looks the same as any other run's. The sheet should be able to carry an extra line of text, for example saying which characters the drill targets. That way whoever reads the sheet knows why the words look the way they do.

Today write_solution_sheet prints a heading built from the clock and then the settings cells, ending with the qrq value, which shows either a minutes count or "off". After that it breaks the line and starts the chapters, one per mp3 file. The caller has no way to add its own text. A drill run builds its pool from weak characters, and words with more of them come up more often. That context belongs on the sheet, right below the settings. I'll add a string_view note parameter. When it is non-empty, it is printed with document.multi_line_cell(0, 5, note) just before the existing line_break, so the spacing between settings and chapters does not change.

A free-text note keeps the sheet writer ignorant of drills. I prefer that to passing the weak set and formatting it in here. An empty note has to leave the output byte-identical, because every non-drill caller will pass nothing. Every existing call site needs updating, probably with an empty string or a default argument. Tests should check that an empty note changes nothing, and that a long note wraps inside the cell and sits before the first chapter.